Checking a page's reading against its ink is wasteful. The ink and dashed lines are computed again when the layout is found, when the reading is checked, and again when the line floor is raised. For each page, the ink should be worked out once and shared by these steps. Results must stay the same.

Today CheckAgainstInk builds a local InkAccount from the layout, and PageLines builds a second one for RaiseToFloor. Each construction greys the straightened page, extracts its ink and runs DashedLines again, even though FindLayout has already found the ink and the dashes. My plan is for FindLayout to keep both on the PageLayout as shared PIX pointers, released into shared_ptr with PixFree. InkAccount will then start from those and recompute only when they are missing, for example when no text was found. CheckAgainstInk will store the account it makes on the PageReading, and PageLines will reuse that account when it exists, building one only as a fallback. I use shared_ptr rather than a copy because a PIX is a large raster and ink_ has to be shareable between the layout and the account.

InkAccount keeps a reference to layout_, so a stored account is only valid while its PageReading stays in place. I will note that next to the new field. A test should confirm that the unread share and the floored lines are identical whether or not the layout kept its ink and dashes.